The tool's code calls a field description ("NAME:TYPE[:LEN[:DEC]]") a "spec" in some places. Elsewhere the same text is held in a `fields_text` list. The parser is named for specs, the `addfield` command-line variable is `spec`, and the error a user sees reads "bad field spec". The two names for one thing make the code harder to follow. I'd like one consistent name for this text across the parser, `AddField`, `Copy`, the header declaration and the command-line wiring. The user-facing error should say "field description" instead of "spec". Behaviour should otherwise stay exactly as it is.

Today `ParseSpec` splits its input on colons into pieces. It accepts two to four of them: a name of up to 10 characters, a one-character type, an optional numeric length and an optional numeric decimal count. On failure it fills `why` with "bad field spec '...' (NAME:TYPE[:LEN[:DEC]])". `AddField` takes a `spec` parameter, passes it to the parser and uses it in the "cannot add" message. `Copy` iterates over `fields_text` with a loop variable called `spec`. So the same string is a spec in one name and field text in another. The main program declares a `spec` variable for the `addfield` option as well.

I'll settle on `field_text`. `fields_text` already exists for the list, and the singular form reads naturally beside it. The parser becomes `ParseFieldText`. The `AddField` parameter, its declaration in the header and the loop variable in `Copy` all take the new name. I'm also changing the error wording to "bad field description". That is the only change a user can see. It makes the message match the vocabulary instead of exposing an internal term. I considered keeping "spec" and renaming `fields_text` to `specs`. I prefer the field-text naming because it describes what the string is, and the CLI help only shows the format anyway.

Other places have to follow. The header declaration of `AddField` and the `main` variable bound by `addfield->add_option("field", ...)` should be renamed too, though the build does not depend on it. I should also search for any other caller of `ParseSpec` and update it; I probably won't find more than these two. Once the parser's signature grows, it needs wrapping or reformatting to stay within the line limit. Running the formatter may touch unrelated lines in other files. That is harmless, but it should stay whitespace-only.

There are no new edge cases. The parsing logic, the default widths for D, M and the one-width types, and the "exists already" check are all unchanged. A test should check that a malformed argument to `addfield`, such as a missing type or a name longer than 10 characters, produces the new "bad field description" text with the input echoed. A valid one should still print the "added ... as field ... of ..." line. `copy` with explicit field texts should still create the destination as before.